In the Settings window, a daily pay typed into the amount field is lost if the user closes the window without pressing Return. Closing the window should keep the typed value, the same as confirming it does, so users do not silently lose their edit.

The Settings window has a line edit named amountField for the daily pay. Today the value probably reaches the settings object only when the field commits on Return, or maybe on editingFinished. Closing the window does not seem to trigger that commit, so a half-entered pay is dropped. The fix belongs in the window, probably in its close handling or by committing on every text change. Committing on close keeps the existing commit-on-confirm behaviour and avoids writing partial values while the user is still typing. I still need to check how the window hides, and that invalid or empty text is handled the same way Return handles it.

The test goes in the existing AppDelegateMenuTest case that already moves and closes the window. It finds amountField, selects all with Ctrl+A, types "42" with QTest, then closes. It should check that settings->dailyPay() equals 42. The test file needs QLineEdit and QTest includes.